The function-component source keeps private copies of the component error helpers: the "%s" name formatting, the helper that raises the database error, and a case-insensitive name comparison. Other components need the same behaviour. Keeping copies in several places lets messages and name matching drift apart. This file should use the shared component helpers and keep no private copies.

Right now this file's anonymous namespace defines FormatName, which replaces the first "%s" in a pattern with the name. It also defines RaiseComponentError, which throws EDatabaseError with that formatted text, and SameName, which compares two names of equal length, folding only ASCII a–z to upper case. The dataset code also calls RaiseComponentError with kDataSetOpenText, so a shared version probably already exists in the component headers. That makes this copy a duplicate, and it may clash with the shared one. I'll delete the local three and include engine/components/component.h and component_errors.h.

First I need to check that the shared versions keep the same signatures. That means the name argument stays optional, the function still throws EDatabaseError, and the comparison still ignores ASCII case, so kNameTooLongText and kTooManyParamsText read exactly as they do today. The <algorithm> and <cstring> includes may no longer be needed. A test should check the exact text of the too-long-name and too-many-parameters errors. It should also check that looking up a function name is still case-insensitive.